The replay-open test for the chosen-replay flow covers a cancelled choice, a truncated file, a missing file and a good file, but not a replay written by a newer program. A newer file should fail to load, leave the current state unchanged, and tell the user that files from a higher version than the program cannot be used. A damaged file should keep only its plain load-failure message and not borrow that version wording.

The `LoadFile` contract already says a replay fails when it is newer than the program, is damaged, or holds a stage without a hero, and that none of the four targets change then. The open test only pins the cut-short case through `Reported("cut.rpl4_818")`. It never confirms that a version refusal reaches the user with its own explanation, or that truncation is kept apart from it. I build the newer file from the good one rather than by hand: copy its bytes and raise the leading version word from 818 to 819 by setting the first byte to 0x33. The rest stays a valid replay, so the version check is the only reason it can fail. I save it as newer.rpl4_818, before the copy is cut short, and add it to the case table with an expected result of 0 and a label saying nothing changed. The table's existing loop then checks that the stage is untouched.

For the messages, I check the newer case against the full text: the file name, "の読み込みに失敗しました！", a newline, then "ソフトより上位のバージョンのファイルは使用できません。". For the cut file, I assert that its failure line is not followed by a newline starting with "ソフト". That way a damaged file is not misreported as too new. The closing check that the window is not asked to close stays as it is.